When a command's findings include both a refusal and a warning, the exit status can come out as a warning instead of a refusal, depending on the order of the findings. A refusal should always win so scripts never take a refused run as usable.

Today statusOf starts at CliDone and walks the findings. Each refusal sets the status to CliRefused, and each other finding sets it to qMax(status, CliWarning). The result therefore hangs on list order and on how the constants compare as numbers. If CliWarning is the larger value, a warning after a refusal raises the status back to CliWarning. The final check then returns that warning as is, and the refusal is lost. That breaks the promise in the comment above the function that refusal outranks warning.

I'll drop the running max and make the rule explicit. If any finding is a refusal, return CliRefused right away. Otherwise return CliDone for an empty list and CliWarning for anything else. This no longer relies on the numeric order of the constants. Every finding is either a refusal or counts as a warning, as before, so nothing else should need to change. It is still worth checking that callers only compare against these three values. A test should cover four cases: refusal then warning, and warning then refusal, both giving CliRefused; warnings only giving CliWarning; and no findings giving CliDone.